Several per-object modifiers do nothing when a scene is drawn today. An object with array copies draws only itself. A tracking modifier never turns the object. Texture-space modifiers leave the texture untouched.

There is a second problem. After a copy is drawn or sorted by distance, the object keeps that copy's offset. Its children, and anything that reads its matrix later or from another thread, then see the wrong placement.

The wanted outcome: array copies and tracking work, texture-space modifiers reshape the texture, and the object always reads back its own placement.

Right now `GetVNewPCInstance` returns only the object itself, so `ArrayCopy_cls` attributes never produce copies. `ProcModifier` ignores `ownMatrix`. In the "TransformRot" pass it only multiplies `mModifierMatrix` into the preceding matrix, and only when `mModifierIndex` lies in range. `ApplyToObject` writes a copy's matrix and index into the object, and nothing ever takes them back out. That happens in `GLDraw`, `GLDrawXray` and `SetDistance`, so the last copy's offset leaks into every later read.

My plan has four parts.
- Walk the attribute list in `GetVNewPCInstance`. Each array copy adds its copies, keyed by its list position, and then the object itself comes last. Each instance needs the array copy's place, with 0 meaning the object, plus a serial number within that copy's set. `ArrayCopy_cls` probably fills both in.
- Walk the list in `ProcModifier` too. The copy's offset applies at its own place, and each `Tracking_cls` turns the own matrix in order.
- Add a restore step after every apply. It clears the modifier matrix and resets the index to 0.
- Add a texture-matrix builder of the form Tr(0.5)·M1·M2…·Tr(−0.5), together with begin and end helpers that load it into `GL_TEXTURE` and go back to `GL_MODELVIEW`.

Even with the restore step, something could read the object's matrix while a draw is under way. I would rather not add locking here. Instead, only the main thread (`wxThread::IsMain`) sees the copy's offset, and other threads get the object's own placement.

Tests should cover these points:
- The texture matrix matches the builder's result, e.g. with a scale of 2, m[0] is 2 and m[12] is −0.5.
- The matrix mode ends as `GL_MODELVIEW`.
- After a draw, the texture matrix is the identity again.